When nothing is selected in the server log and I press Copy, I get only each entry's one-line summary, while copying a single selected entry also gives its details. Copying the whole log should include every entry's details too, so a full log can be shared. Clear should also have a tooltip.

In btnCopyLogClick, a selected item is copied as its kCopyRole text, a newline, and then its kDetailRole text. With no selection, the loop over memoLog's top-level items appends only kCopyRole plus a newline for each one. The full dump therefore drops the request and response bodies, which are what people need when they paste a log somewhere. I'll make the loop build each entry the way the single-item branch does, then add a newline: summary, newline, detail, newline. I'll hold the item in a local const pointer so it isn't fetched twice. Entries with empty detail then end in a blank line, which is fine as a separator.

While I'm here, btnClearLog gets a tooltip, since btnCopyLog already has one. A test should clear the selection, click Copy, and check the clipboard for consecutive summary-then-detail pairs. That covers the "Server Started" line followed by its detail, a response followed by its request block, and the exception summary.